Test helpers that build transaction rows mark the From and To account keys with a bare character literal. That hides what the key refers to, and it will break quietly if the key's side encoding changes. The keys should state plainly that they point at accounts.

In giveHistory, each of the 20 rows per save gets its From and To keys through setKey with a brace pair like {u'A', 4} and {u'A', 5}. The u'A' is a magic character whose meaning, an account-side key, lives only in the reader's head. Call sites like this probably compile only because the key type accepts a char16_t as its first member. If that member becomes an enum, they will stop compiling or, worse, keep compiling through some implicit conversion. The same pattern turns up in newTransactionRows and transactionSave, so all three test builders need updating together. Other call sites across the project probably need a search too.

I'll use AccountSide::Account in place of the literal. I won't add a helper that builds account keys. Spelling the enumerator inline keeps each row's setup readable, and it stays consistent with the other helpers. The ids 4 and 5 stay as they are, so what the tests do is unchanged. Whatever tests already check the saved history should pass as before. That shows the enum value maps to the same stored key the literal did.